The INI writer refuses any section name or key that contains "[" anywhere, even though names like "[s" or "k[" can be written and read back. Only names that could not be read back should be refused: empty names, names with a blank, "=", CR or LF, and keys that start with ";" or "[". Refusing more than that surprises users.

Right now `readableSectionName` rejects any name that holds one of " \t\r\n=[", and `readableKey` rejects the same characters plus a leading ";". The "[" is only a problem at the start of a key, where that line would read as a header. A blank or "=" ends a name early, and a leading ";" makes the line a comment. So I drop "[" from the section check and build `readableKey` on it, adding the two first-character checks. A short comment should record why. The header comment on `writeIniValue` needs the same correction. In the injection test, "[s" moves out of the refused rows, and the test writes "[s"/"k[" and expects "[[s]\r\nk[=v\r\n" to be appended.

In the fuzz seed file I only reflow the `player.ini` seed string and the `allSeeds` initializer to the formatter's layout. Seed contents and harness names stay the same. Separately, the "3 huge text read" child case caps RLIMIT_AS at 256 MiB, but an address-sanitized build needs more address space than that for its shadow memory. I guard that cap with `__SANITIZE_ADDRESS__`.